When a large contact list arrives, the contact list window takes seconds to fill. Every change the queue thread makes to the trees wakes the UI thread with its own message, and the window lays out and repaints after each one while holding the trees' lock. The window should handle a burst of changes from the views' thread as a single piece of work. It should also repaint no more often than a short fixed gap allows, so that thousands of arriving contacts show up quickly. Tests should pin this behaviour down.

Today Invalidate hands every call made off the UI thread to Deferred, which probably posts one kCLMsgInvalidate per call. The UI thread then takes the trees' lock, recomputes the scroll range and invalidates the window for each change. With thousands of ContactRemoved or added calls in a row, the UI thread is woken thousands of times. It also holds the lock for most of that time, which slows the queue thread that is producing the changes. That is why the list takes so long to come in.

My plan is to coalesce in two layers. On the posting side, an atomic pendingInvalidate word holds a "posted" bit and a "relayout" bit. Only the caller that sets the posted bit actually calls PostMessage. If PostMessage fails, the bit is cleared again so that a later call can retry. On the handling side, TakeChanges looks at how long it has been since Paint last stamped lastPaintTick. If at least kRepaintGapMs has passed, it takes the changes now. Otherwise it arms kRepaintTimer for the remaining time and leaves the posted bit set, so the queue thread posts nothing more while the timer runs. If SetTimer fails, it falls back to taking the changes immediately. I am choosing this over a plain "post once, handle once" scheme because that would still repaint at every message during a steady stream of changes. Tying the delay to the last paint keeps an isolated change instant and throttles only bursts. FlushRepaint gives screenshot code and tests a way to force out whatever is still held. SetSelection also has to refresh the scroll range while a relayout is pending, or scrolling to a newly added row would be clamped against a stale range.

In this test file I need a way to compare what is painted without the scroll bar, which changes whenever the range changes. ClientPixels captures the window and keeps only the first client.right pixels of each row.

The new test pins down the whole sequence using four contacts and removals made from a real thread. After waiting a full gap, removing two contacts produces exactly one posted message. Pumping then shrinks the vertical range by two row heights and changes the pixels. Right after that paint, one more removal posts one message; dispatching it should arm the timer. A second removal posts nothing. One millisecond short of the gap, the range and pixels must be unchanged. One more millisecond should bring in both held removals. Advance presumably drives the test clock and its timers, which still needs checking.